The player can only open a song from a file path, so callers holding a song in memory, such as the converter rendering its converted output, must go through a file first. The player should accept a song given as bytes and check it the way File Open does. A cut song should be refused with the same words File Open uses. Bytes after the last end of track should be ignored. After a refusal the player should stay closed and usable.

Today CSequencerPlayer::Open hands the path to the engine, and the engine reads and judges the file itself. To keep the module able to do that, every program that links the player carries the document class and the message hook through a dummy function. I want the program side to read and scan the song with the same reader the document uses (ScanSong, SongScanMessage). A path then goes through ReadSongFile, and memory goes through a new OpenSong. The engine only ever receives bytes, trimmed to nLastIndex + 1. A refusal made on the program side is a failure the player owns, so it closes the engine and keeps its own error text. ErrorText prefers that text, and Open, OpenSong, Play, Seek, Pause, Resume, RenderSong, RenderSongTo and the two checks clear it so a stale message does not hide the engine's.

In the player test, after the existing failed-open check, I pin down two things. A truncated song given from memory fails, and its error text equals SongScanMessage for the same scan under the name "memory". The real song with three stray bytes appended opens, plays, and is audible.